Planet positions can now be computed either in the classic J2000 frame or for the equinox of the date. The reading window already says which frame it shows, but a printed report gives no sign of it. Someone holding a printout cannot tell which convention the positions follow, and near a sign boundary the two frames can put a planet in different signs. The printout should state the frame just below the heading and before the report text.

The report window's print test expects the PDF body to hold the heading text followed by the report text, in order and with nothing missing. The frame is not mentioned anywhere in between. Other tests show that the reading window gains a frame label whose text is the same line as the menu item: "Planet positions: J2000 (classic)" or "Planet positions: equinox of the date". The printout should reuse that exact wording. Then the screen, the menu and the paper all say the same thing, and nothing needs separate phrasing.

I will put the frame line after the heading block and before the report body, as a paragraph of its own. The print code in the report window needs a look: probably the line should come from the Reading's frame through the shared frame-line helper, rather than from the stored setting. That way a reading reopened or printed later reflects the frame it was computed in. Printing the selection only probably stays as it is, since the selection comes from the report text. That is worth confirming when I touch the print path.

For tests, I will update the existing whole-report test so it expects the heading, then the J2000 line, then every word of the report. FixedReading presumably defaults to J2000. I will add a test that sets reading.frame to OfDate and checks that the equinox-of-the-date line appears between the heading and the report text. Like the existing test, it skips when pdftotext is unavailable. Footers are split off first, so the page numbering checks are unaffected.